When a page is rasterized, a very high DPI or an enormous declared page size can ask for a huge bitmap. The attempt then fails or exhausts memory with no useful explanation. Such pages should be refused before any bitmap is allocated, with a message that gives the pixel dimensions and tells the user to choose a lower resolution.

Today `page_pixels` turns a page's width and height in points into pixel counts at the chosen dpi. `export_page` then hands those counts straight to `BitmapCreateEx`. Nothing checks their product. A large page at a high dpi therefore asks the renderer for a BGRA bitmap that may be gigabytes in size, and the failure is either unhelpful or arrives only after memory is gone. I'll add a small check next to `page_pixels` that multiplies w by h in 64 bits, so the product can't overflow `int32`, and compares it with `kMaxPagePixels`. It returns an explanatory string when the limit is exceeded. The caller prefixes the string with the page number.

I'm putting the check in convert rather than inline in `export_page` so it can be tested without a PDF. If either side is zero or negative, there is no bitmap to allocate, so the check returns nothing and the existing failure path handles it. The limit is inclusive: exactly `kMaxPagePixels` passes. Tests should pin down that boundary, a value one past it, a zero or negative side, and the wording of the message.